On systems without a file chooser, "Use installed adb" on the USB page cannot go anywhere, so the user has no way to point the window at their own adb. The page should instead let them type the adb path there. The Settings start-up option should also show and change whether the program starts at sign-in. Tests need to run both features without touching a real adb or the real autostart entry.

Today `App::update` handles the result of an adb search in three ways. A chosen adb sets a success notice and goes to `use_adb`. A failure sets a failure notice. Anything else, which today is only a cancel, clears the notice. A search that finds no file chooser to open has no case of its own, so the user would just see nothing happen. I want that result to clear the notice and open an empty path entry, held on the App as an optional string, which the USB page then draws as a text field. When a later search or a typed path ends in a chosen adb, I reset that entry so the field goes away. A failed check leaves the entry open so the user can fix what they typed.

The search itself should come into the App as a pair of functions through `AppInputs`, the same way `make_tray` already does: one to find an adb and one to check a given path. That way the harness can put in a search that always fails and never runs a real adb. Sign-in autostart works the same way, as an `AutostartSwitch` with functions for reading and setting it. `App::create` reads it once into a saved copy and an edited copy, so the Settings page can compare the two and change it only on Save. Tests should check that a no-chooser result opens the entry, that a chosen result closes it, and that autostart reads and writes only under the harness's temporary XDG_CONFIG_HOME.